Today, fallible operations in the studio code report outcomes in several different shapes. Some return an empty or non-empty QString. File reads return a struct that carries both `lines` and an `error` string. Callers and tests therefore cannot tell a warning the operator should simply see (for example, a program cut down to eleven lists) from an outright refusal. We want one outcome type that has a kind (ok, warning, error) and a message, and reads that carry their value alongside that outcome. Every caller and test, including the studio window tests, should use it consistently.

Right now `text_file::ReadLines` returns an object with `.lines` and an `.error` string, and `ok()` presumably checks that the string is empty. `text_file::WriteLines` returns a QString that is empty on success. Calendar and list-editor actions such as `ButtonSetProgr1Click`, `SelectToday` and `BitBtnSaveProgram1Click` also return QStrings. The calendar test shows why this is limiting. A list cut to eleven and a name containing "|" both produce a non-empty message. The test can only assert "told or not", even though the first is informational and the second is a refusal.

I'm switching everything to a shared `Result` that carries a kind and a message, and to reads that carry a `value` together with that Result. I'm not adding a separate warning string next to the existing error string. That would keep two parallel channels and every caller would have to check both. With one type, equality comparisons against `Result::Ok()` and `Result::Error(text)` read clearly in tests. `kind()` lets the calendar test pin down Ok, Warning and Error per case. Renaming `lines` to `value` makes the read result a generic value-plus-outcome rather than something specific to text files. The list-file read in the list editor tests moves to the same shape too.

In this studio window test file the edits are mechanical. Every `ReadLines(...).lines` becomes `.value`, covering the day-file slice at positions 20–21, the comparison of day 2 with day 1 after "same as", the saved list "a 2" and the original "a", and the line count after the empty-save prompt. The setup step that turns the lists folder into a file used to assert that `WriteLines` returned an empty string. It now asserts the result equals `Result::Ok()`, so a failed setup still stops the test immediately. The UI side still shows errors in an `ErrorMessage` box. Whether warnings should use a different box or the same one needs a look in the window code, but that is outside these assertions.

Edge cases to keep intact include a missing file, which must still read as Ok with an empty value. Unreadable, binary or oversized files must still yield an Error with the same message texts. A failed write must still leave the old file untouched. Those are pinned in the text-file tests. Here, the tests should keep confirming that saved content round-trips exactly through `.value`, and that the deliberate write that sets up the failure scenario succeeds as Ok.